Two things go wrong with the compartment arrangement. First, when it cannot be made (the hull is not the first permeable polyline list, or there is no list with "HULL" in its name at all), the Permeabilities window and the plot just come up empty. Only a console warning hints at the cause, so users cannot tell what to fix. The windows should say in plain words what the arrangement needs. Second, a shaped compartment that only touches a neighbour can be nested inside it. It should stay under the hull unless it really lies within that neighbour.

When Build finds another permeable list ahead of the hull, or finds no hull, it gives up. It logs the "Hull Object ... has zero or negative permeability" warning and leaves the tree cleared. Nothing records why, so the Permeabilities window and the plot form have nothing to show. I will keep a Problem string on TArrangement, expose it read-only through GetProblem, and reset it at the start of every Build. That way a later good build reads back empty. It needs two messages. One names the offending list: "No arrangement: \"TANK1\" comes before the hull; the hull must be the first permeable polyline list, with \"HULL\" in its name". The other covers an empty document or one with no permeable "HULL" list.

I want the text kept in the arrangement rather than built by each window. The plot form's status bar and the Permeabilities window's label can then show the same words, and the test can compare them directly. The existing console warning stays as it is. TPermForm::Rebuild should show the message when it is non-empty and clear the status bar otherwise. The Permeabilities window needs a label that Refresh fills the same way.

For nesting, my guess is that a compartment is placed under the first neighbour whose box holds its centre. Two shaped compartments that only touch can pass that test even though one reaches well outside the other. The parent test should need the child to lie within the candidate's extents, not just its centre. Otherwise the child falls back to the hull. Real nesting, such as SUMP inside TANK1, must keep working.

The tests should pin down several things. A WING box that reaches beyond the tanks gets the hull as parent, and its effective permeability is -0.9, its own value and not one added to a tank's. SUMP still sits under TANK. The exact problem strings appear for a tank listed before the hull and for an empty document, and the problem is empty again once AddTanks gives a proper hull.